The usage text still describes only the original commands. It says nothing about the pre-flight `check` command, nothing about `program --dry-run`, and nothing about giving each board its own serial number with `--serial` and either `--serial-counter` or `--serial-list`. The `--table` line also leaves `check` out of the commands that accept a table. Users who read the help cannot discover these features, their exit codes, or how serial numbers are taken and used up. The help should describe all of them accurately, in the same terse style as the existing entries.

Today the help lists `program`, `read` and `info` under the commands with a unit, and `convert`, `checksum` and `devices` among those without one. Nothing in it mentions a pre-flight report, and nothing mentions per-board numbering. The `--table` option claims to serve only convert, checksum and devices. Since `check` loads a file against the device table without a unit, it belongs in that list. Without the change, the one place a user looks for options is silent on behaviour that matters on a production line: how numbers are reserved, when they are burnt, and what exit code a script should expect.

I am putting the new text next to the related entries rather than in a separate section. The `program` variants go directly after the existing `--project` paragraph, because `--dry-run` and `--serial` are modifiers of `program`. `check` opens the unit-less commands, since it is the natural step before `program`. Each entry follows the existing pattern: a synopsis line, indented prose, and an example where one helps.

The wording has to match what the code does. The points I must get exactly right are these:
- Exit codes: `check` ends with 0 when nothing is worth a warning. It ends with 3 when the loader would refuse the file, and with `--strict` also 3 on a warning.
- Refusals: invalid serial setups are refused with 2 before anything is taken or sent.
- Formats: the serial field can be le or be binary (le is the default), bcd, ascii or hex.
- List position: the position in a serial list is kept in FILE.pos.
- Eligible operations: only epv and ep take a number.
- Failed jobs: a failed job burns its number, and `--serial-reuse-failed` hands it back only when the unit never received the image.

The warning kinds I name for `check` include blocks erased without data. The preflight builder emits that as `erased_without_data`, and I am also fixing its message to say "its" for a single block. I should still confirm the other warning kinds I name against `buildPreflight`.

Edge cases the text must cover are the refusal conditions for serials. These are a field outside the user ROM, a field overlapping the ID code or protect byte, a number too wide for WIDTH, and an exhausted list. The text should also say that the "Check Sum :", the block sums and the record checksum are computed over the image that contains the number. Otherwise users would compare them against the plain file's sum and think something is wrong.

For tests, if usage output is compared against a fixture, that fixture needs updating. A test should pin down the presence of the `check` and `--dry-run` entries, the updated `--table` line, and the singular and plural forms of the erased-without-data warning for one block versus several.